Source files across the project have drifted from the house formatting style. In several places the include lists are out of order, with "base/..." headers mixed in among the others instead of sorted alphabetically. Trailing comments are misaligned, and some lines run past the column limit. The code should be brought back into conformance with the formatter's rules, without changing behaviour, so that later diffs show only real edits.

In this test fake, "base/Messages.h" sits between the equipment and persist headers and "base/Format.h" comes last after the thermo headers. That breaks the alphabetical grouping the formatter enforces. The trailing comment on `ua` is also not aligned with the comment on `status` below it. The `modelText` initialiser is a single very long string literal on the same line as the declaration, which probably runs past the column limit. The same drift shows up in other sources and benchmarks: misordered includes, overlong `Format(...)` calls, continuation indents and short function bodies spread over several lines. So the sensible fix is to run the formatter over the whole tree, not to hand-patch one file.

I will sort the includes so both base headers lead the group. I will pad the `ua` comment to the shared column and break the `modelText` assignment after the `=`, leaving the literal unchanged. None of this touches logic, names or string contents, so behaviour must stay identical. The proof is that the existing tests still pass unchanged. A new test would assert nothing useful. A quick check that reordering the includes exposes no hidden include-order dependency is worth doing.